The command-line sources don't follow the project's formatting rules. Many lines run past the column limit: long `if` statements with their body on the same line, long `usage(...)` and `fail(...)` messages, and the big command registration blocks whose help text is indented far to the right. Include lists aren't sorted either. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the CLI files brought in line with the formatter. Behaviour, messages and help text must stay exactly as they are.

In `runKey`, several lines run past the limit. The `--repeat` lookup puts the `if` and its assignment on one line. The error for an unknown key passes one long concatenated string to `usage`. The `parseChange` call and its early return also share a line. The `CliRegistration key` initializer opens the designated initializer right after `key({`, so every field is indented to line up with that brace. The multi-line `.details` literal then sits even further right. The other CLI sources have the same issues: long `fail` calls in the macro and import commands, a long `snprintf` in the light command, and includes where `base/Language.h` and `base/Prompt.h` sit after the `model/` headers instead of in sorted order.

The cause is that these files were written or edited without running the formatter, so they drifted from its settings. I'd rather run the formatter over the whole CLI directory than hand-wrap the worst lines. Hand edits would only match the tool's output by chance, and the next automatic pass would move things again. Letting the tool decide means the files stay stable under later formatting. That's also why the macro, light and import command files change at the same time: they share the same style settings.

What needs care is that nothing but whitespace and line breaks moves. The `.details` help text is a run of adjacent string literals. I'll check that each literal keeps the same contents and `\n` endings and is only re-indented, so the concatenated help stays byte for byte the same. The same goes for the split `usage` message in `runKey`: it stays a `+` of `args[0]` followed by the same literal, with a line break after the operator and nothing else. Control flow is unchanged. An `if` whose body moves to the next line still has a single-statement body, and the `else if` chain in `runKey` keeps its meaning. In the macro file the tool does the reverse in places and pulls a short body up onto the `if` line. That is equally harmless but worth a glance because it sits in an if/else chain. Reordering the includes is probably safe, since these are ordinary headers, but I'll still build to rule out any hidden order dependence.

Nothing else has to change alongside this. No declarations, option strings (`--profile=P --repeat=N --no-apply`), `maxWords` values or synopsis texts are touched. The `key` command's example line stays `key --profile 2 G1 set macro Build`.

For verification, the build must pass, and the help output for `key` and the other touched commands should be compared before and after to confirm it is identical. The error paths in `runKey` should still print the same messages: an unknown key, a word other than `set` after the key, and `--repeat` or `--no-apply` given without `set`. Running the formatter again afterwards should produce no further changes, which shows the files now match the settings.